On the tour's last page, a keyboard user who has tabbed onto one of the social links can press Left to go back a page. That link goes away with its page, and the page coming in has no control of its own, so the keyboard has to land somewhere sensible. A screen-reader user should then hear the tour window once, as a dialog, with the returning page's header and detail. They should not hear silence, a repeat, or the old page's words.

Pressing Left on a link hands the key to the tour, which slides back to the previous page. The link's page is then hidden, and the page that comes in has nothing focusable. Unless something deliberately places the keyboard, focus is probably dropped or left on a widget that is leaving. A reader then hears nothing useful, or hears a focus event fired before the incoming page's text is in place. I want the window itself to take focus in that case, because it is the only stable target. Its accessible description, which already carries the shown page's text for readers, should be built from the new page. I prefer this to focusing a label on the incoming page, which is not a control, and to posting a separate announcement, which would compete with the focus event. I still need to check that the focus move happens after the page swap and description update. Otherwise the event carries the old text, or a second focus event follows once the description changes.

The test walks three pages right and finds the last page's first link by object name. It focuses the link with a tab reason, presses Left and lets the transition settle. It then checks that the current page is the expected earlier one and that the application's focus widget is the window. Among the recorded Focus events it keeps only those for the window. There must be exactly one, with role Dialog, and its description must contain both TourPage3Header and TourPage3Detail1. Checking the count guards against double announcements, and checking the text guards against stale wording.